The chart window and the log viewer both have Save Picture and Export Data buttons, but they do not behave the same. The chart window opens the save dialog in the last folder used and remembers the folder the user picks. The log viewer does neither, so every save starts from the default location. Both buttons in both windows should act alike: open in the remembered folder, remember the new one, add the right extension when none is typed, and refuse picture names that are neither .png nor .pdf. Any later fix should then reach both windows at once.

Right now frmChart1::cmdSavePicture_Click and frmLogViewer::cmdSavePicture_Click each hold the same sequence. They ask the prompter for a path with a PNG/PDF filter and return on an empty path. They add ".png" when the name has no suffix and resolve the format with ChartRenderer::formatOf, warning "A picture is saved as a .png or a .pdf file." when that fails. They render at the widget's on-screen size, throw a QeroFailure when the bytes come back empty, and write the file through SafeWrite. Export Data is the same story with a CSV filter and a ".csv" default. The two copies have already drifted. Only the chart window passes FileChooser::startFolder(m_settings) and calls rememberFolder, which is why the log viewer forgets the folder.

Patching the log viewer's copy would fix today's symptom, but the copies would drift again. So I'll move both flows into one shared place: a picture saver that takes the prompter, the plot widget and the settings, and a data exporter that takes the prompter, the settings and a callable that builds the CSV bytes. I pass a callable rather than the bytes so the CSV is only built after the user has picked a path. Cancelling stays cheap, and the window's own data source stays in the window: LogCsv::between in one, LogCsvWriter::write in the other. The m_finder guard in frmChart1 stays where it is, because it is about that window's state, not about saving. frmLogViewer now needs an m_settings that the shared code can use, so I have to check that it has one and that it is the same settings store, or the remembered folder won't carry over. The includes for ChartRenderer, SafeWrite and QFileInfo in both windows may no longer be needed; that needs a look.

Tests for the shared code should pin down several things. A cancelled dialog writes nothing and never calls the data callable. A name with no suffix gets .png or .csv. A .txt picture name brings up the warning and writes nothing. An empty render throws. The chosen folder is stored and offered as the start folder the next time.